Two of the main window's settings are process-wide statics: the folder the flash plug-ins are listed from, and the hook that reports each step of the window's destruction. Tests have to set them before they build a window and clear them afterwards, so a missed reset leaks into later tests. I want each window to receive these at construction. The program itself should keep its defaults without passing anything. The window should also stop exposing and owning the terminal and oscilloscope views directly. Those views should be an ordinary part of the window, not special members of it.

Today the window header declares `static std::string DriverModuleDir` and `static std::function<void(const char*)> DestroyStepHook`. The tests assign both globally. The main-window tests wrap this in a small RAII class that sets the folder and clears it in its destructor. The flash-workflow fixture sets the folder in `SetUp` and clears it in `TearDown`. The destruction-order test sets the hook and then resets it to null. Every window built in between sees the same values, which makes the state shared and order-sensitive. One test even needs a nested scope with a second folder guard just to point one window at the program folder.

I will gather what a window is built with, besides its parent, into one options aggregate. It holds the extra view factories, the driver folder and the destroy-step callback. The window keeps its own copy as a member so that construction and destruction read from it. I prefer this to adding more constructor parameters. The existing constructor already takes `extraParts`, and appending a folder and a callback would make a long positional list that only grows. I keep the old `(parent, extraParts)` constructor so existing callers still compile. It should probably just fill the options and delegate. The new constructor takes the options first and the parent second, so tests can write `TFormMain(std::move(options))`.

The semantics of the fields have to stay as they were. An empty folder still means the program's own folder. An empty callback means nothing is reported, so every call site in the destructor must check it before calling. The `.cpp` also has to drop the two static definitions. The test's destroy callback can run while the window is half torn down. The destruction-order test calls `AddStatusText` and `SetStatusText` from inside it, so those calls must stay harmless at every step.

At the same time I am removing the terminal, scope and serial-view members from the window: the `TerminalPanel`, `ScopePanel` and `SerialViews` accessors, and the helpers such as `BuildSerialViews`, `GreetTerminal`, `CreateTypedCellStack`, `LoadSerialViewSettings`, and the `acTestTarvoDtTerm` and `acTestOszilloscope` handlers. The window already has a view-part mechanism, and these views should be one more part, probably behind the serial-view header the source now includes. The window then keeps no typed pointers to them, and the forward declarations go. I still need to confirm where the "typed cells freed" step is reported from once the typed cell stack moves out. The expected step list still starts with it, so the part must report through the window's callback at the right moment. The actions must also stay registered under the same names, because tests still execute `acTestTarvoDtTerm`.

In the same pass the flash sink is reduced to a subclass of a shared host-events base that does the BSTR conversion and guarding. That removes the window's local `Guard` and `ReportToApplication`. Tests use the shared driver-name helpers instead of unpacking `WideString` themselves.

The tests should pin down several things. The destruction order must be exactly the six listed steps, delivered through the per-window callback, and the status calls made from inside it must be dropped. Each window must list drivers only from its own folder: an empty temp folder by default, and `TF_BIN_DIR` when a test asks. Nothing may be left set between tests. The end-to-end test must find the serial views as a child named "SerialViews" and see it open once the flash has released the port. That confirms the views still work without the window's accessor.